Hit-testing a widget against its region mask gives wrong answers for points just outside the widget. A point slightly left of or above the widget truncates onto the mask's first column or row, so it is reported as inside whenever that edge of the mask is set. Points outside the widget's rectangle should never count as hits. Tests should cover this with a real bitmap mask.

Right now regionContains only refuses a widget with zero width or height, which keeps it from dividing by zero. It then scales x and y onto the mask by multiplying by the region's width or height and dividing by the widget's. Integer division truncates toward zero, so a small negative x or y, like -1 on a mask narrower than the widget, ends up as 0. The lookup then reads the mask's first column or row. Coordinates at or past the right or bottom edge are not checked either. The fix is to refuse any point outside the rectangle before scaling: x below 0, y below 0, x at or above width, or y at or above height. That single check also covers the zero-size case, because then x >= width always holds, so the old guard can go.

To test this without fixture files, I'm adding a helper to the test header that builds a one-bit BMP in memory. Rows are given top first, with '#' for a set bit. Each row is padded to a 4-byte stride, and rows are written bottom-up as BMP requires. palette0 picks the colour of entry 0, so both mask polarities can be checked. The tests should build a mask whose first row and column are set, then assert that points at -1 on either axis, and at width and height, miss. Points inside the widget should still map onto the correct mask pixels.